Adding files from the library always appends their pages at the end of the book, even when a row is selected. Insert, by contrast, places new pages before the selected row and selects them. Library additions should follow the same rule: go before the selected row, or at the end when nothing is selected. Files whose pages are already in the book should not be added again.

The Insert test in PageListTest chooses x.png and y.png and runs the dialog twice. The first run goes before the selected row and leaves rows 2 and 3 selected. The second run, insert(false), clears the selection first and expects the pages at rows 6 and 7. The add flag on the insert helper probably selects the library route, which today likely appends unconditionally. Once library additions honour the selection, I want this test to cover that route. After the first insert, x and y are in the library and already in the book, so the file chooser has to become changeable. I set it to return only z.png, run insert(true) with nothing selected, and expect the full order "p01.png p02.png x.png y.png p03.png p04.png z.png" with only row 6 selected. That checks end placement, that x and y are not duplicated, and that only the new page is selected. The two Undo calls that follow should still restore the four original pages, which suggests the library addition is a single undo step. I still need to confirm that in the code.

Other tests relied on the old always-append behaviour. In MainFrmStateTest, LibraryAddsAFilesPagesOnce deletes a selected row and then adds from the library, expecting the new pages at the end. It needs to clear the selection before each library addition so its expectations stay true. Other callers of the library path probably need the same check.